The pane's selection count is a public field that anything can overwrite. When it is written directly, it can disagree with the vertex flags, and other views, such as the mirror panel, only learn about it through a separate announcement call. The count should be readable and stay correct, and every selection change should reach whatever follows the selection.

Today Pane exposes SelCount as a plain int member, and snapToGrid and aids() also sit directly on the pane. Tests and probably production code assign SelCount by hand. One mirror test sets it to 4 and then calls announceSelection itself. Nothing ties the number to the selected flags or to notifying listeners, so any caller can leave them out of step. I'm moving selection state behind a session object on the pane. The count becomes a read-only SelCount() accessor. Changes go through session().select, which takes a function that edits the segments and returns the new count, so the flags, the count and the announcement change in one step. Aids and snap move onto the session too, as session().aids() and setSnap.

This is a mechanical rename in this test. Each read of SelCount becomes a call. The assertions keep their values: 5 after the box drag, and 5 again after undo. Elsewhere, direct writes become select calls with a lambda, and the explicit announceSelection call goes away. I still need to check that setCurData resets the count to 0 through the session. A test should confirm that a select call alone updates the mirror panel's text.